Today the main window builds its own QAction for every tool, copying the caption, keys, toggle flag and enabled state from the command model. It then has to keep those copies in step by hand. When the program enables a tool, flips a toggle or changes a tooltip, the window has to notice and mirror it, and a checkable action that the operator clicks gets put back before the model toggles it. The tools' actions should belong to the program's command model itself, so that what the program decides shows at once in menus and toolbars. A toggle the operator triggers should become the program's state and be dispatched exactly once.

Right now a Herramienta is plain data. It holds titulo, consejo, conmutable, habilitada, pulsada, implementada and a list of atajos. PpalMdi::crearAcciones makes a QAction per tool from that data. On trigger it resets the checked state to the model's, then calls pulsar, and it relies on actualizarAccion and signals such as cambiada to push enabled state and tooltip back out. The zoom entry in the menu even listens to cambiada and recomputes habilitada && implementada itself. Two copies of the pressed and enabled state exist, and every consumer has to reconcile them.

I want each Herramienta to own a QAction, created in BarraHerramientas with the caption, object name and checkable flag. Its shortcuts are set through the action. The action then holds the caption and the pressed state, so titulo() and pulsada() become accessors over it. A reflejar helper derives the action's enabled state (habilitada && implementada) and its tooltip, which is the consejo, or the caption without "&" when there is none, plus the first shortcut in native text. It has to run after creation, after keys are set and whenever habilitada changes. I also need to check that fijarTitulo, the pressed-state setters and marcarImplementada go through it. The trigger connects to a private activada, which accepts that Qt already toggled a checkable action instead of undoing and redoing it. I add accion(id) so the window and other parts can reach these actions.

The window then only sets icons and files the actions. The recent-jobs submenu and the zoom menu entry follow the core action through enabledChanged and changed. A test should check that the window's action is the same object as the barra's, and that BtnGuardar starts disabled with the tooltip carrying Ctrl+S and enables after opening a job. It should also check that triggering BtnEjes flips pulsada and the editor's axes, with one clic emitted.